Importing an .xlsx workbook can currently exhaust memory or hang. A sheet part or the shared strings inflate fully into memory however large they are. A row number near the last spreadsheet row, or a cell reference in a far-off column, makes the reader grow its row and column lists all the way out to that position. Cell texts have no length cap. The xlsx reader should honour the same sheet limits as the other readers (rows, columns, characters per cell, size of a zip part). It should refuse a part that is too large with a clear reason, drop what lies beyond the limits, and report that something was cut.

Today the xlsx reader opens the archive through QuaZip with its own readEntry helper and reads each part with readAll, with no bound on what comes out. In readSheet, each row element appends empty QStringLists up to its row index, which can be as high as 1048575. Each cell is placed with putSheetCell at whatever column referenceColumn computes. That function keeps multiplying by 26 for as many letters as appear, so a long run of letters overflows int, and even a valid "XFD" makes a row 16384 entries wide. Values from <v> and rich text are appended without limit. Any of these lets a small crafted or broken file demand far more memory than the import can use.

The shared helpers now hold the limits and the bounded reading. readZipPart refuses a part whose inflated size passes kSheetMaxPartBytes and distinguishes Read, TooLarge, Missing and Damaged. SheetGrid drops cells past kSheetMaxRows or kSheetMaxColumns, notes that it did so, and trims the rows when they are taken. appendCellText caps text at kSheetMaxCellText. I switch load and readSheet to these helpers rather than adding caps inside my own readEntry, so the ODS reader and this one enforce the same numbers and produce the same messages.

In load, workbook.xml keeps its distinct errors: missing workbook and damaged archive, plus the new too-large case. The rels, sharedStrings and styles parts stay optional, but a TooLarge result there must now fail the load with sheetTooLargeReason. I wrap this in a small readPart member so that a missing part yields empty data. That is fine because readSharedStrings and readStyles then see nothing to parse. In readSheet, TooLarge gets its own reason and the other failures keep the "cannot be read, file damaged" message.

For the sheet itself I collect into a SheetGrid instead of growing rows directly. The row number is parsed as a 64-bit value so a huge r attribute cannot wrap into a valid-looking index, and the existing 1048575 check stays. referenceColumn now returns -2 once more than three letters appear or the column passes XFD (16383). A cell like that is skipped entirely: it belongs to no sheet, so it should not fall back to the column+1 path. I still have to read its value out so the XML reader stays in step, so I pull the <v>/<is> loop into readCellValue. That function also truncates <v> text, and readRichText now appends through appendCellText. The type attribute becomes a QString copy, though the attribute view would have survived reading the child elements, since `a` is a local copy of the attributes.

Rows arrive in order, so once the grid has passed the row limit and has already cut something, nothing further can be kept and the loop stops early. The condition needs both rowsFull and cutAtLimits so that empty rows past the limit do not cause a false "cut" note. readSheet resets m_notes at the start and sets cutAtLimits at the end, so callers can show sheetCutAtLimitsNote. The ODS reader is getting the same treatment, and how the caller surfaces the notes probably still needs a look.

Tests should cover several cases. A sheet with a value at row 6002 or beyond should return 6001 rows with cutAtLimits set, and a sheet whose only rows past the limit are empty should not set it. A cell in column IW (index 256) should be dropped and noted, while "FXSHRXW2" and "XFE1" should be ignored without shifting their neighbours. A <v> longer than 32 K characters should be cut to that length. A part whose inflated size passes 64 MB should be refused with the too-large reason. A missing sharedStrings or styles part should still load.